The headless commands (calc, advise, report) cannot take a buck, boost or inverting buck-boost converter's ratings today. Users must work out the choke's inductance and currents by hand before scripting a run. They want the command line to accept the converter's ratings and fill the window's inputs from the resulting design, as the windowed program's converter window does. Any explicit --set should still take precedence.

Today the session header holds the window, the host, the start settings and the Details.cfg config. OpenWindow enters the data folder, starts the window, selects the material and plays the --do actions. For advise it only starts the window. Nothing there knows about a converter. The command line now parses converter options into a spec, so the session needs somewhere to keep the computed design for later use. The plan is an optional ConverterDesign in Session, which pulls in optional and the converter engine's header. Calc's JSON output and the report can then read the design without computing it again.

In the source, I compute the design once after the window starts. FinishConverterArgs has already checked the spec, so the design carries no error. For advise I write the changes into the adviser's start settings. For the other commands I put them into the inputs after the material is selected and before the actions run. Any input that a --set names is skipped, so the user's --set wins. A test should check that the inputs come from the converter's design, and that a --set on the same field overrides it. I also need to update the OpenWindow comment.